The example-borings test that converts everything in an in-memory tree and compares it with the reference bytes is unreliable. Its conversion order follows directory listing order, which differs between machines. Learned soil codes depend on that order, so the output must be deterministic to match the references.

In TheExampleBoringsConvertToTheReferenceBytes, the test copies the example files into the in-memory tree by walking std::filesystem::directory_iterator. That iterator gives no order guarantee, so the list of names the test converts, `names`, comes out in whatever order the host filesystem returns. The converter learns soil codes as it goes, so the assigned codes, and with them the bytes written, depend on the order of conversion. On a machine that lists entries differently, the output stops matching the reference files.

The smallest fix is to sort `names` before the converter is built and run. I would sort the name list, not the copy loop, because writing files into memory does not depend on order; only conversion does. This needs the `<algorithm>` include. A short comment at the sort should explain why it is there so nobody removes it. The reference bytes probably already assume sorted order, but I still need to check that against the stored references.